On the wall and floor results forms, the design table and the crack check each work out separately which load case a row stands for. Walls hard-code cases 1 and 2 inside the check. Floors go through a row index plus a row-to-case helper in the library, while the form keeps its own per-depth case and row fields. These three mappings can drift apart, and a row could then show one case's design beside another case's check. The form should say once which case each row shows, and the design and the check should both follow that statement.

At present `CheckWallCracking` takes a plain vector of `suite::TypedBars`. It loops over the literal cases 1 and 2 and takes `bars.at(i - 1)` for each. The floor side works a little differently. `FloorRows` gives 3 rows on Form8 and 2 elsewhere, and `FloorCase` maps a 0-based row to a case: 3+row on Form7, 5+row on Form8, 1+row on Form11 and Form12. `FloorDesign(m, member, row)` and `CheckFloorCracking` both call that mapping. The form code keeps its own copy too. Each `Depth` carries a `wallCase` and a `floorRow`, with the half-width depth given `wallCase = 0` as a placeholder. `kWallDepths` and `FloorDepths` list the depths per page.

The trouble is that "which case does this row show" is answered in three places: the library loop, the library helper, and the form's Depth fields. Nothing ties them together. The design table and the crack table could therefore pair differently if one of them were edited.

I want the form to own the row list and pass cases explicitly. The library side gets a small `CaseBars` struct holding a case number `i` and the typed bars. Both checks take a vector of these and loop `for (const auto& [i, b] : rows)`. That writes BarDiameter, BarCount and the rest at index `i`, and it emits one CrackRow per entry in order. `FloorDesign` takes the case `i` directly, and `FloorRows` and `FloorCase` go away from the library. I name the local result `table` so that it doesn't clash with the `rows` parameter.

I considered a smaller fix: keep `FloorCase` in the library and have the form call it. That still leaves the wall check with hard-coded cases and the Depth fields doing half the job. Putting the pairing in the page definition makes the form the single source. A `PageRow` of depth and case, with `kWallRows` and a switch-based `FloorRows` in the form file, feeds both the design boxes and the check. A `WithCases` helper zips the read bars with those cases by position. The Depth struct then loses `wallCase` and `floorRow`, and the half-width depth no longer needs a dummy case.

Edge cases: `WithCases` uses `bars.at(cased.size())`, so a form that reads fewer bar sets than it has rows throws instead of reading garbage. The Form8 |e| rule still hangs on `member == NoBarMid`, not on the row, so that stays right. I am also tightening the `FloorDesignRow` comment on rounding. The box rounds through `RoundN` on the 8-byte product of the quotient and 100. So 151.5 mm2 shows 1.52, but 217.5 mm2 gives 217.49999999999997 and shows 2.17. The old wording implied that the quotient alone decides the half.

Callers have to change. The wall and floor form builders should iterate the page rows, and the design tests should pass case numbers instead of row indices. NoBarEnd becomes 3 and 4, NoBarMid becomes 5, 6 and 7, and the expected texts stay the same. Tests should pin that `FloorDesign` at the case number gives the same values as before for each form, and that the crack check writes into the road arrays at exactly the given cases and returns rows in input order. A rounding test for the 2.175 cm2 value, if one isn't there already, would guard the comment's claim.